Switching between students or exams on the report card screen and compiling a transcript feels slower than it should. Every mark, total and percentage is written out through Qt's general number conversion, and the status line is recoloured by swapping in a whole style sheet each time. The screen should fill the transcript and status faster, but the text must stay exactly as it reads today, down to rounding, negative zero and odd values. The status still needs its red, amber or green colour.

Today `SubjectLine::obtainedText` and `totalsText` format their figures with `QString::number(value, 'f', n)`: one place for obtained marks, the maximum total with none, the scored total with one, and the percentage with two. `statusOf` returns its message paired with a full style sheet string of colour, bold weight and 14px size. Whoever shows that status probably calls `setStyleSheet` with it on every refresh. That makes Qt parse the sheet and re-polish the label each time, even though only the colour differs between the four cases.

I mean to route the fixed-decimal formatting through the fast fixed-number writer in core/textformat.h, which the rest of the app already uses, and to make `Status` carry a `QColor` instead of a style string. The weight and size never change, so they can be set once where the label is built. Each refresh then only needs a palette colour. This means the `Status` declaration and the code that applies it both need updating, and I still have to check those. I keep the hex values as they are (0xdc2626, 0xb45309, 0x16a34a) so the colours look the same.

The risk is drift in the text. A fast writer has to match `QString::number` exactly on ties such as 2.675 and 1.005, on tenths that are no exact binary fraction, and on negatives and -0.0. It also has to give the same result at the edges of its range and for NaN and infinity, falling back to the general path there if need be. The tests should compare the two outputs across a sweep of marks-like values and those edge cases, so that no report card reads differently.